Several tests start corvane-cli each with their own QProcess boilerplate. The transfer end-to-end test has its own copy, and so does the sample export test. The copies differ in timeout handling and in how a crash is treated. Running the command line should be done one way for every test, so the copies cannot drift apart.

Today the transfer end-to-end test's cli lambda builds a QProcess, sets the working directory to the "cli" folder, and starts CORVANE_CLI_PATH with --quiet prepended. It waits up to 120000 ms and returns the exit code with standard output. It never checks whether the wait timed out or whether the process exited normally. The sample export test has a separate runCli that does check both, returning -1 in either case, but it only captures standard error. A new CLI test also needs to run the binary. The cause is plain duplication, so I want one shared runner in the test support folder, next to ScriptedPrompter and TestFiles.

The shared runCli has to take an optional working directory and return both output streams along with the exit code. Then the lambda here shrinks to a call that passes the "cli" directory and converts result.standardOutput from Latin-1 as before. Whether a timeout or crash still maps to -1 is worth checking in the helper. The match assertion expects exit code 0, and a failure there should still show up as a clear mismatch.